The JSON time formatting header exposes two entry points for the same job: one returns a new string and one appends to a buffer. Production code only needs the appending form. Trim the public surface to that single function so there is one thing to document and keep correct.

Today FormatRFC3339 only wraps AppendRFC3339. It builds an empty string, appends into it and turns any error into std::unexpected. That wrapper is the only reason the header pulls in <expected>. I'll drop the wrapper and the include, and fold its doc comment into the one on AppendRFC3339. The failure conditions stay the same: nanos outside 0..999999999, a local year outside 0..9999, and an offset of a day or more. The merged comment also needs to say that out is left unchanged on failure. While I'm in the source, the hand-rolled floorDiv and the kSecondsPerDay carry can give way to a second call to util::SplitDays on the shifted second of day. Because days and second of day are split before the offset is added, the extreme second counts still cannot overflow.

The tests call FormatRFC3339 directly. Rather than rewrite every table, they can get a small local helper with the same expected-returning shape that calls AppendRFC3339, and the suite can be renamed to drop the old function's name. They should still pin the refusal messages and check that text is left untouched after a refused append. Callers elsewhere probably still need a look.